When the comment editor opens a picture whose JPEG data are damaged, it shows only "Fehler beim Einlesen der Datei" with the path. It gives no reason. A gallery run reports the same kind of damage together with the decoder's reason, such as a premature end of file or corrupt data. The editor should give that same message with the reason, so the user can tell what is wrong with the file.

Right now `bildZeichnen` decodes the JPEG rows into the preview sink and catches any `std::exception`. It then just returns false, so the exception's text is lost. `BildAnzeigen` turns that false into the fixed string "Fehler beim Einlesen der Datei\r\n" + pfad. The reason never reaches the user. I want `bildZeichnen` to hand back the reason itself: a `std::optional<std::string>` that holds `e.what()` on failure and `std::nullopt` on success. On success it still sets `Bild` to the centred rectangle as it does now. The caller can then build its message with `Lesefehler(pfad, grund)`, which is probably the same helper the gallery run uses, so both places word it the same way. A bool plus an out-parameter would also work, but the optional keeps the call site to one `if`. The header declaration has to change too, and it needs `<optional>`.

The test should cover three cases. Data cut off mid-scan should give the "unvollständig (vorzeitiges Dateiende)" reason. Stuffed 0xFF bytes that match no Huffman code should give "beschädigt". In both, the message must start with the old text, then the path, then the reason, and `Bild` must stay empty. A file missing only its end marker must decode without any message, and the picture must be centred at 96×64.